The texture operations assume one fixed texture size. Every colour op, combiner and generator works on exactly the built-in pixel count, so nothing can process a texture of any other side length, even though the fuzzer now needs to exercise 512 × 512 inputs alongside 256 × 256 ones. Each operation should take the side of the texture it works on. Existing callers, including the micro-benchmarks, should keep measuring the same default-size textures with unchanged behaviour.

Right now the benchmark file calls colorizeTexture, invertTexture, clearTexture, mixTexture and the combiners through the BM_Combine template with only the pixel pointers and colour or weight arguments. The operations themselves probably loop to TEXTURE_PIXEL_COUNT internally, as colorizeTexture and invertTexture do today. Once the operations take an explicit side, these calls stop compiling. The template parameter of BM_Combine is the sharpest case: its function-pointer type is void(Pixel*, const Pixel*), which no longer matches the combiners.

I am placing the side argument right after the pixel pointers. That is one pointer for colorize, invert and clear, and two for mix and the combiners, with mix's 128 weight coming after it. This matches the order the operations now declare, for example colorizeTexture(pixels, side, red1, ...). So the pointer type in BM_Combine becomes void(*)(Pixel*, const Pixel*, int32_t), and every call site passes TEXTURE_SIZE. I use TEXTURE_SIZE rather than a benchmark argument so the measurements stay comparable with earlier runs. The noiseTexture buffers are probably still allocated at the default pixel count, and passing that same side keeps the work inside them. Sweeping sizes with state.range could come later, once noiseTexture takes a side too.

The other callers also need updating: the panel test's lambdas, the fuzz harness that now sizes its arrays per input, and any remaining generators such as cells, plasma and deform. A test should pin down that each operation at the default side gives exactly the result it gave before. It should also check that at a larger side an operation touches every pixel and nothing beyond the array.